The one-test-at-a-time rule is supposed to hold for each user across processes. Today the run lock sits in a per-session runtime folder, so runs from another session, or through sudo, can miss each other's lock. Every run of a user should meet the same lock.

Today `TRunLock::DefaultPath()` puts run.lock under `TPaths::RuntimeFolder()`. That folder prefers `$XDG_RUNTIME_DIR/morvel`, then falls back to a per-uid folder in the shared temporary folder, and only then to the state folder. Which one wins depends on the session's environment, so two runs of the same user can take two different lock files. I am replacing it with `TPaths::LockFolder()`. That folder lives in the user's state folder, found from `XDG_STATE_HOME` or the password-database home rather than `$HOME`, because sudo may keep the caller's HOME. It falls back to the temporary folder when the state folder is unusable. `PrivateFolder` gains a mask of denied mode bits, so a state folder of mode 0755 is accepted, but a writable-by-others folder or a link is not.

A home folder may sit on a network file system, where `flock` is probably weaker. So I am switching to an open-file-description lock, `fcntl(F_OFD_SETLK)` with a whole-file `F_WRLCK`. Under that lock, a second open in the same process also conflicts. Refusal now shows up as `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`, and `sys/file.h` goes. The class comment must name the new folder and the new lock. The tests become `lockFolder` rows covering a made state folder, a 0755 one, a 0777 one, a planted link, a blocked state folder, and a taken temporary name. The lock tests should also check that a second acquire in one process is refused.